Events whose length is given as a DURATION in days or weeks end at the wrong wall-clock time when they cross a daylight-saving change. A one-week on-call shift that starts at 09:00 in Berlin before the autumn clock change currently ends at 08:00 afterwards, because every day is counted as exactly 24 hours. RFC 5545 treats days and weeks as calendar days. The end should fall at the same local reading that many days later, plus any exact hours and minutes. This matters for single events and for every occurrence of a recurring one.

Right now `place` sets the end of an item that has a DURATION and no DTEND to `start + duration`, and `collectEvents` does the same for each recurrence occurrence. The duration comes from `icaldurationtype_as_int`, which is a flat count of seconds. That means the days and weeks are gone before the index ever sees them, so nothing downstream can treat them as calendar days. The parser needs to keep the day count next to the seconds. It should take weeks times 7 plus days, and only for non-negative durations. The compact encoding then has to carry that day count too. Since the stored bytes change, `layoutVersion` and `schemaVersion` both go up, and indexes that were built before this are discarded instead of being misread.

In the index I plan one helper, `endAfter`, to be used by both `place` and the occurrence loop. It moves the start's reading forward by `durationDays` with `nextDay` and resolves that through `ICalendarParser::instant`. Then it adds the rest of the duration, meaning the total minus 86400 seconds per day, and clamps the result so it is never before the start.

Some cases stay on plain addition: UTC times, durations with no day part, and any case where the shifted reading cannot be resolved. Handling the day part separately also seemed simpler than re-parsing the whole duration, because the existing flat-seconds value still covers everything else. In the occurrence loop I only call the helper when the occurrence is not all-day and the master has no DTEND. All-day occurrences already get their own next-day end.

The test fixture should use a Berlin file around the October clock change and check several shapes. A multi-day offsite. A weekly on-call series whose first occurrence crosses the change and later occurrences do not. A night shift given in hours, which has to stay exact. A relay that lasts exactly 24 hours across the change.